When `low_percentile` or `high_percentile` is above 100, window-size computation fails with a bare "index out of bounds: the len is … but the index is …" message. Nothing in it points back to the argument that caused it, so a user cannot tell what to change. A percentile below 0 does not fail at all, because the rank saturates to 0. The failure itself and its message should stay as they are, but it should also carry a note. The note names the offending parameter, gives its value the way Python prints it, and says percentiles must be between 0 and 100.

Today `percentile_of` computes the rank as (k − 1) · p / 100 and takes floor and ceil through `trunc_sat_u64`. It calls `fail_index(k, lo)` when the lower index is at or past the end, and `fail_index(k, hi)` for the upper one after that. That gives a failure for any p above 100 on data of two or more values. With negative p, the saturation makes both indices 0, so nothing fails. The report only gives a length and an index, which are internal numbers the caller never passed in. Both `compute_window_sizes` and `nan_percentile` share this path.

I want to keep the failure exactly as it is and only add guidance. That means the same message, the same order with the lower index checked first, and low bound before high bound. I could add an up-front range check that raises something else, and the binding code's `check_percentile` calls hint at that shape. But that would change which failure callers see and when. Attaching a note is the smaller change. The failure module is gaining a `fail_index` overload that takes a note, and `InternalFailure` now stores one. So `percentile_of` needs a `name` parameter, and a small helper builds the note only when a name exists. `compute_window_sizes` passes "low_percentile" and "high_percentile". `nan_percentile` passes `nullptr`, because it has no user-facing parameter name, so its failure stays bare.

The note quotes the value, so it has to read like Python's repr, or "150" would look like an integer the user never typed. I will write a formatter on `std::to_chars` with shortest output. It switches to scientific when the value is nonzero and below 1e-4 or at least 1e16, which are Python's repr thresholds. It appends ".0" when a finite result has neither '.' nor 'e'. That gives 150.0, 1e+16, 1e-05, 1000000000000000.0, -0.0 for negative zero, and inf unchanged. NaN probably prints as "nan". Whether NaN can reach the index failure at all depends on what `trunc_sat_u64` does with it, and that still needs a look.

The rest of the note's journey is outside this function. `fail_input` throws `InternalFailure` with the note. The binding that turns it into a Python exception has to attach it as a note, and I need to check that it does. While I am in `compute_window_sizes`, I will also add a comment on how the samples are reread after the percentiles. The rolling median reads them once into its ranks, and a final time only for a collapsed side's exact value. That is why every width still gets written if another thread changes the input meanwhile. This matches the new `fail_changed_input` in the failure module.

Tests should pin down a few things. `high_percentile=150` fails with the unchanged index message plus the note "`high_percentile` is 150.0; percentiles must be between 0 and 100". With both bounds out of range, the low one's note is the one seen. A value like 1e16 is written as 1e+16. A negative percentile still does not fail. `nan_percentile` with p above 100 fails with no note. Single-element and empty inputs still return without failing.